The voice call tests each repeat the same spoken sentence, generate it with espeak-ng and write it to a raw input file themselves. If the sentence or the way it is written changes, every copy has to be edited. Alice's call speech should be defined once and shared by these tests.

Right now the mute test builds `speech` with `testsupport::Speech` from a long literal sentence, then asserts that `testsupport::WriteRaw` puts it into `mute-alice-in.raw`. The BobHearsAliceSpeak test has the same literal and the same write, plus a length check against `48000u * 5`. I want one helper in the `voicetest` header, next to `HeadlessKit`, that speaks the sentence, writes it raw to a given path and returns the samples. I am choosing that over moving only the sentence into a constant, because the write step is duplicated as well.

If the write fails, the helper returns an empty vector instead of a bool, which keeps each test to a single call. The mute test then asserts the result is non-empty. The call test keeps its `48000u * 5` size assertion, now applied to the returned speech, so a failed write or a too-short synthesis still fails there. The header needs to include `AudioFixtures.h` for `Speech`. Nothing else about the call logic changes.